The profile reader and writer still differ from the Windows profile functions in ways users notice, and they handle whatever stands at the file's path carelessly. An unclosed "[name" line is treated as a key rather than opening a section. Vertical tabs are not trimmed. A file mixing UTF-8 and Windows-1252 lines is decoded with a single guess, so one line's accents break. Odd-length UTF-16 files lose their last byte. Reading a FIFO can hang the game. Please match Windows line for line, leave FIFOs, folders, sockets, devices and oversized files untouched, and keep symlinks, modes and groups intact on save.

Today fromBytes chooses one encoding for the whole file. With no byte-order mark, a file that is entirely valid UTF-8 is read as UTF-8 and anything else as Windows-1252. So a single 1252 "Zoë" line turns a neighbouring UTF-8 "Jörg" into mojibake. The same whole-file choice drives writing: an ASCII file takes UTF-8 for new text, and characters that 1252 lacks become "?". Windows does not work this way, and files shared with it hold both kinds of line. I want each line decoded on its own: valid UTF-8 as UTF-8, otherwise 1252. Written lines in an unmarked file should be 1252 when every character fits, unless those bytes would read back as different valid UTF-8, as "\u00C3\u00B6" does with C3 B6. In that case, or when a character is missing from 1252, the line should be UTF-8. To keep this honest, the document needs to hold the source bytes, and a write that leaves a value unchanged should leave that line's bytes alone.

The smaller parsing gaps follow the same aim. isBlank trims only space and tab, so vertical tab also has to count. An unclosed bracket should start a section named by the trimmed text after it, and that ends the section before it. EF BB BF at the start of a line that is not the file's start is an ordinary U+FEFF in the key. Invalid bytes inside a BOM-marked UTF-8 file still read as 1252. An odd trailing byte in UTF-16 is set aside and written back last, after any new sections. The listing tests change too: readSectionKeys should only return lines that have a name before "=", while readSection returns every non-comment line, including "bare", "=nameless" and "# hash comment".

On the file side, load opens the path through QFile and calls readAll. For a FIFO that blocks until a writer appears, and for a device it may do something unexpected. I plan to stat first and open only regular files within ProfileFile::MaxFileSize. The open is non-blocking and followed by a second fstat in case the file was swapped, and the read stops if the file has grown past the limit. A separate read state lets the writer tell a missing file from an unreadable one, so that a folder or a socket at the path fails the write with "Unable to write to <path>" instead of being replaced.

Saving probably goes through QSaveFile, which renames a new file over the path. That would swap out a symlink and reset the mode and group. I would rather resolve links myself before saving, following only links owned by the effective user and giving up after a bounded number of hops. Another user's link can still be read through, but writing through it is refused. Whatever the save ends up replacing then needs its mode and group carried over, which still needs a careful look in the save path.

Simpler options exist. I could keep QFile and add an isFile check, but that leaves the FIFO race and the blocking open. I could keep the whole-file encoding guess and only fix the write side, but then reading stays wrong for mixed files.

The tests should pin all of this down. The new readString and writeString rows cover each encoding case. A data-driven oddFiles test covers FIFO, folder, socket, /dev/null through a link, a file one byte past the limit, an own link, a root-only foreign link, and mode 0604 with its group. For each case it checks readability, the write result and the message. It also checks through lstat that the inode and mode at the path are unchanged when nothing should be replaced, that a write through the own link lands in other.ini, and that the oversized file keeps its size. The socket path has to fit in sun_path, which the test verifies.